The leaf-level rule "sort a leaf's entries by key and keep only the newest entry of each key" is copied verbatim in two places: the range walker and the newest-entries collection. I want one shared definition, so the two readers can't drift apart on which version of a key counts as newest.

Right now RangeWalker and newest_entries each sort their LeafEntryView vector with the same comparator. It orders by key_less on the key, and for equal keys by the address of the key bytes. Each then compacts the vector so that only the last entry of each run of equal keys stays. This works because entries of one key keep their age order: a later append puts its bytes further into the leaf body, so the highest address is the newest. That invariant is stated only in two comments next to the two copies. If someone changes one copy and not the other, a scan and a lookup could disagree about a key's value.

I'll move the sort and compaction into a single function declared in the header beside is_tombstone, with the age-order invariant documented there. It will live in the tree pages source, which then needs <algorithm>. Both callers shrink to one call. The header has to mention the address-order rule explicitly, because pointer comparison is the whole basis for picking the newest entry.

Edge cases: an empty vector has to come out unchanged. RangeWalker returns before the call in that case anyway. Tombstones must survive the filtering, since callers still need to see them.

A test should build a leaf with repeated appends to one key mixed with other keys. It should check that the output is sorted, has one entry per key, and that each entry is the last one appended.